The first set of a run is slower than it should be. Cleaning up leftover markers in a folder compiles its name patterns on every first call, even when the folder holds no marker at all, which is the usual case. That start-up cost should only be paid when a name could actually be a marker. Which markers are removed and which are kept must not change.

`removeMarkersLeft` declares two function-local static `QRegularExpression`s at its top: `marker`, for set and journal markers, and `recordMarker`, for a run record's set. Both are compiled the first time the function is entered, before any file is looked at. The loop only visits names matching `.lumaren-*`, and many of those, such as a run's mark, can never be markers. So a run whose folders hold no marker still pays for compiling both patterns. The same first-use cost is being removed elsewhere, in `isReportFileName` and in `fitToText`. Here I can't drop the patterns entirely: the hex-id length from `kIdChars` and the 1–9-digit set number are awkward to check by hand. So I keep them and defer them instead.

Inside the loop, I first check the name with `startsWith` for `.lumaren-set-`, `.lumaren-journal-` or `kRunRecordPrefix`, and `continue` otherwise. Then I declare the two statics after that check. A local static is initialized the first time control reaches it, so the patterns are compiled only when some name could be a marker, and still only once. The filter must accept everything either pattern could match, so no marker is skipped. `marker` is anchored on `\.lumaren-(?:set|journal)-` and `recordMarker` on the escaped record prefix, so the three prefixes are exactly the ones needed. A test should check that a folder holding only non-marker `.lumaren-` files is left untouched. It should also check that set, journal and record markers of another journal folder's set are still kept, while stray ones are still removed.